Today a printed page can only carry one label picture, placed alone or repeated over the sheet. Different labels cannot be placed on one page, each at its own place on the sheet. Such a page is wanted in print, in the PDF and in the preview. Each label on it must land exactly where the one-label mode would print it alone.

The render header now offers BaueSeite, ZeichneSeite and Seitenvorschau only for a single picture with Bogenmasse and Seitenwahl. A page is one Seitenbild. To print several labels, I want a page to be a list of Seitenbild parts, built from a Bogenplan whose plaetze each name a place and an index into a list of pictures. I could write a new layout routine for the whole sheet. Instead I reuse the single-label BaueSeite once per place, with Druckumfang::EineEtikette and that place's spalte and zeile. That way each label's position matches the one-label mode by construction.

There are edge cases. A plan without places throws a Fehler, so no empty page goes out. An etikett index outside the pictures gives a null QImage to the single BaueSeite, which probably throws as it does for one label. The multi-picture Seitenvorschau reuses WeisseSeite. The print module, Ausgabe, the CLI's --ab loading and the GUI's print path all need overloads for the list. A test should compare each part's placement with the one-label result at the same place.